When Pack Islands shrinks a skin, it always picks the smallest area it can find, whatever shape that gives. In the skin-edit test model that is 32x27, although 28x31 is hardly any bigger and much closer to the square skin the modder painted for. Shrinking should still aim for a small skin, but among sizes almost as small as the smallest it should prefer the shape nearest the current skin. The test's expected size, skin widths and preview text must follow that choice.

Today shrink sweeps candidate widths, lays the islands out at each, and keeps only the width whose width × usedHeight is least. That makes the shape of the result depend on tiny area differences. In the test model 32x27 (864 texels) beats 28x31 (868 texels) by four texels, and the skin comes out wider than it is tall when the source was square. A modder expects the shrunk skin to keep roughly the proportions they painted for, and nothing forces the packer to pick a sliver for a negligible saving.

So I keep every layout that fits, not only the best. I still find the minimum area the same way, with the coarse sweep and then the fine one around it. Among the layouts tried whose area is within a small slack of that minimum, I choose the one whose aspect ratio is nearest the current skin's. The slack is a 2% constant, and the distance is the absolute difference of log aspect ratios, so a shape twice as wide and one twice as tall count as equally far off. If the current size is unknown (zero or negative), the distance is zero and the first candidate within slack wins. Both early return paths have to go through the same nearest-shape choice.

I am also giving shrink a widest-allowed width and a row limit, so it keeps within the game's largest skin, in place of the fixed maximum width and image row count. If any island is too wide for that in its narrowest pose, it returns nothing. In this test, the expected size becomes 28x31: every skin's width becomes 28, the preview reads "65% on 28x31", and redo and the refused 8x8 attempt leave width 28.